Pages set in bitmap fonts are slow to render. Every glyph is a small picture laid exactly pixel on pixel on whole pixels of the page, yet each one goes through Cairo's general compositing path. Such pictures should be drawn much faster, with pixels identical to what Cairo produces. It should also be possible to turn the faster way off so the two can be compared.

Today DrawSurface hands every picture to Cairo, including a glyph stencil that maps one source pixel to one page pixel at integer offsets. For a page of bitmap-font text that means thousands of tiny Cairo composites. Each carries per-call setup that costs far more than blending a few dozen pixels would. I want a direct path, DrawOntoPixels, that blends the picture into the target's pixels itself. It applies only when the placement is pixel on pixel on whole pixels, the blend is normal, no soft mask is active, and the clip consists of whole-pixel rectangles. Anything else returns false and falls back to Cairo. The new DrawDirect flag lets tests and benchmarks compare the two ways, and DirectDraws counts the pictures that took the fast path.

The clip is the expensive part to inspect. I plan to cache its pixel rectangles and bump a clip epoch on every change of clip or target: attaching a canvas, clipping, restoring a clip, pushing or popping groups, and pushing for soft masks. A test should draw a glyph with partially covered edges over noise, using direct and Cairo placements and several clips, and require identical pixels with DrawDirect on and off.